Several declarations in this header, such as `splitDefinitionPayload`, `updateSfntSetInfoOfData` and `loadDefinition`, run past the narrower line width the project now wants. The same is true across the sources that go with them. Long signatures are hard to read side by side and in review, and they make the formatter's output differ from what is checked in. I want the header and its related sources to match the formatter's output under the narrower width, with no change in behaviour.

Right now the header declares `splitDefinitionPayload`, `updateSfntSetInfoOfData` and `loadDefinition` on lines that go past the narrower width. Their parameter lists were laid out for a wider limit. The code is correct. The only problem is layout: running the formatter with the current settings rewraps these lines, so the checked-in text keeps drifting from its output. Other files have the same drift. That includes the `AppInfo` declarations and definitions that take a shared buffer, the payload-splitting source, the sfnt container code, and the signature-message code.

I am re-running the formatter, not hand-editing the wrapping, so that every file matches what the tool produces. Where the parameters no longer fit aligned after the name, as with `updateSfntSetInfoOfData`, the return type goes on its own line. Where they still fit, the parameters break and align under the opening parenthesis. The formatter also collapses a few short bodies onto one line, such as `paddedLength`, and splits a few long conditions. I accept all of that. I am not changing any names, parameters, default arguments, `[[nodiscard]]` markers or comments. The buffer-sharing contract described in the header comment stays exactly as it is.

Declarations and definitions have to be wrapped as the formatter wraps them in every file, or the next formatter run will flag them again. No test needs to change. The existing suite should pass unchanged, since nothing about behaviour moves. The one thing to pin down is that a formatter check over these files reports no differences. It is probably worth adding that check to the build, so the width does not drift again.